The function and test definitions in these sources open their body brace on the same line as the signature, for example `TEST(ProcSettings, AutoFollowsTime) {`. That breaks from the brace style the project wants, where a function body's opening brace goes on its own line. The mismatch makes the files look inconsistent and produces noisy reformatting diffs whenever someone runs the formatter. The wanted result is that every function, helper and test body in the settings tests, and in the related sources and tests, opens its brace on a new line, with no change in behaviour.

Right now every free function and every TEST body in this test file puts its opening brace at the end of the signature line. That covers the RoundTrip helper in the anonymous namespace and the ProcSettings, IniFile and WorkFolders tests. The sibling sources follow the same pattern. ConfigIniPath, ReadWorkFolders, WriteWorkFolders, LoadSettings, SaveSettings and ReaderOptionsOf all do it, and so do the helpers and tests for the DBF table, the regs reader and the error log statistics. The intended convention puts function bodies on a new line, so these definitions need to move. This is a style change only. The logic in the tests stays as it is, including kDefaultsWritten, the Case tables and the expected strings.

I'm limiting the change to function definitions. Aggregate initialisers and local struct definitions such as `struct Case {` stay attached. The same goes for class heads like `class TableFixture : public ::testing::Test {`, lambdas such as the `read` lambda in ReadWorkFolders, and braced blocks inside bodies. Member functions defined inside a class, such as Make and Rows in the fixture, count as function bodies, so they get the new line too. The rule looks like a clang-format setting that breaks after function definitions but not after classes or structs, although I still need to look at how the project's format configuration expresses it. I'd rather apply it file by file across the whole set than leave some files half converted, so the regs reader, DBF, error log and settings sources all get the same treatment at once.

For edge cases, I need default arguments like `TProcSettings* loaded = nullptr` and trailing const qualifiers on members to stay on the signature line. Only the brace moves. Comments that sit directly above a TEST, like the one about numbers from a bank table, must stay attached to their test. Nothing inside raw string literals gets touched. That matters in particular for the Python snippet passed to RunPython, since its content is runtime data.

No new test is needed, because behaviour doesn't change. The check is that the existing suite builds and passes unchanged, and that the formatter run over these files comes out stable with no further edits.